The navigation test file and its sibling test files don't match the project's code style. Namespace braces sit on their own line and trailing comments have a single space before them. Some lines are wrapped well short of the width the rest of the code uses. Multi-statement lambdas in the selector-wrap case table are crammed onto one line. Please bring these tests in line with the style the formatter produces, with no change to what any test checks. That keeps later edits from mixing reformatting noise into real changes and makes the tables easier to read.

Today this file opens its anonymous namespace with the brace on the next line and closes it with a single space before the trailing comment. Other test files in the set follow the same pattern. Several expressions are wrapped by hand at points the formatter would not choose. One is the pointer walk through `CVyr7391v::ptree->GetBankAt(...)->GetSubBankAt(...)->GetPresetAt(...)`. Others are the `EXPECT_EQ(plugin.stored(kMarker), markerOf(...))` checks, some of which fit on one line and some of which are split after the first argument. In `SelectorsWrapAroundTheirCounts`, the case table packs lambdas with two statements, such as setting the bank and then the preset, onto a single line. These are the hardest rows to read.

The cause is that these files were probably written or edited without the project's formatter being applied. The fix is to make them look the way the formatter would leave them. Hand-picking a style line by line would drift again on the next edit. I would run the project's configured formatter over the test files rather than tidy them by hand. That way the result is exactly what future runs reproduce, and nobody has to remember the rules. I also won't touch any logic, names or literal values. The point is that the only difference is whitespace and line breaks.

A few spots need a quick look after formatting, to be sure the output is readable and not just compliant. Three rows in the case table have two-statement lambdas, and these get broken open across several lines. The single-statement rows, like "bank past the All bank" and "all three at once", stay on one line. That leaves the table mixed in shape, but each row remains clear. The long chained call in `AllBankLoadsReadTheOriginFile` should break before each `->` after `GetBankAt(...)`, with those arrows lined up. That reads better than the current split in the middle of an argument list.

Where a call now fits within the column limit, it should collapse to one line. This applies to the `entry` lookup in the start-up test and the marker check inside the nested loop. Where a call still doesn't fit, the break should come before the `markerOf` argument. It should not come inside it, as it does now with the `static_cast` arguments.

The same treatment belongs in the sibling tests. That means the cache tests with their long `Record(...)` concatenations, the preset-record tests with their small case table and trailing comments, and the binary-walk tests. The fake toolbar interface also needs it, including its constructor initializer and the nested conditional in `GetNomFichier`. Doing them together keeps the style consistent across the suite rather than fixing one file and leaving the others to differ. The `#include` lines and `using namespace navtest;` need no change, and I will leave them alone.

Since nothing behavioral changes, there is no new test to write. What matters is that every existing test still compiles and checks the same things. In particular, the lambdas in the case table must still call the same setters in the same order. The expected bank, sub-bank and preset values in each row must stay with the right row. I will also confirm that running the formatter again over these files produces no further differences. That confirms they are now stable under the project's style.